When a search block fails to read, the search reader now retries it on its own, first in 64 KiB pieces and then sector by sector, and classifies whatever it recovers. On a failing disk every failed read is slow, so one bad area can stall the scan with thousands of single-sector retries. This happens inside the reader threads, and the search pass has no say in it. The reader should report a block it cannot read as unread, with no hits, and leave it to the search pass to decide how and when to read that area again.

Today `Fill` reads the whole block with one `ReadAt` through `ReadPiece`. If that read fails, it allocates `buffer.readable`, walks the block in pieces of `kReadCacheWindow / sectorSize_` sectors, and falls back to one sector at a time inside any piece that fails. It records per-sector success and returns false. `ReadAndClassify` then classifies each step-th sector that is either fully read or marked readable. The cost is the problem: a damaged region turns into many small reads, each of which can be slow on real hardware. The policy also sits inside the reader, where the caller cannot pace it or put it off.

I'll make `Fill` a single attempt. It does one `ReadAt` over `block.count * sectorSize_` bytes, adds to `bytesRead_` only on success, and returns the result. `ReadPiece`, `Buffer::readable` and the read_cache include all go. In `ReadAndClassify` the loop runs only while `block.allRead` holds, so an unread block comes back with `allRead` false and no hits. The header comment for `BlockRead()` changes to say exactly that. I could keep the piecewise fallback and only make it cheaper, but the search pass already knows which blocks failed through `BlockRead()`. It is the right place to plan re-reads in shrinking pieces, the way the image backup is being moved onto a rescue plan. Keeping both would read bad areas twice.

Edge cases: a block with `count <= 0` still returns early with `allRead` true. The buffer is still allocated lazily before the read. On failure the buffer holds whatever partial bytes the source left, but nothing reads them now. `bytesRead_` no longer counts partial recoveries, which is correct because nothing was kept.

The callers of `BlockRead()` probably need a look. Any search-pass code that treated a failed block as partly classified must now queue the whole block for its own re-read. A test should use a `MemorySource` with one bad sector inside a block. It should check that the block reports not read and has no hits, that neighbouring blocks still give their hits, and that a failed block costs exactly one failed read. `FailedReads()` can show that there are no hidden per-sector retries.